When several large photos are added to a record's photo strip, the window stalls while each one is added. The progress window cannot repaint and Cancel does not respond until each whole file has been copied into the company's stored files. Adding photos should keep the window responsive for the whole batch, so tiles appear as each photo is ready and Cancel takes effect promptly. A cancelled batch, a record deleted meanwhile, or a switch to another company must not leave stray copies behind, and must not record anything into the wrong company.

Today `addPhotos` splits the work in two. The road's thread runs `readThumbnail` on each chosen file and puts a `ReadPhoto` holding the file, its thumbnail and any reason for refusal into `read`. A 20 ms timer on the window's thread drains `read` through `store`. For each item, `store` looks up the owner, calls `db.importFile` to copy the file into the stored files, keeps the thumbnail under the copy's key and calls `recordPhoto`. The thumbnail is the cheap part and already runs off the window's thread. The copy is a whole-file save that waits on the disk, and for a camera-sized picture that wait is long. Because it happens inside `store`, the window's thread blocks once per photo, and this is the stall users see.

My fix is to make the copy on the road's thread right after the thumbnail reads. `ReadPhoto` gets an optional `stored` name for the copy, and `importFile` writes its failure reason into `r.why`. Before copying I call `road.step(i)` again and check `ownerGone`, so a cancel that arrives between reading and copying skips the copy. `store` is then left with the quick work only: keep the thumbnail and record. I keep the split between threads rather than recording from the worker, because recording and thumbnail caching belong on the window's thread.

Moving the copy changes what cancellation means. Before, `store` could stop at the first cancel and leave the rest of `read` untaken, because nothing had been written to disk yet. Now every item in the queue may already have a file on disk. So `store` has to drain the whole queue, and any item it will not record has to have its copy removed. I add a small `drop` helper that removes the file at `db.fileURL(*r.stored, company)`. `store` loops while `read.take()` yields something. It drops the item when the road is cancelled or the owner is gone, reports a refusal when there is no `stored`, and otherwise records.

The company is a new hazard. The copy lands in whatever company is current when `importFile` runs. If the user picks another company while the batch runs, recording into the new one or computing `fileURL` against it would be wrong. So I capture `company` at the start and compute every URL against it. In `store` I treat `db.companyID() != company` the same way as a deleted owner: set `ownerGone` and drop everything that follows. I still need to check `importFile` itself, to confirm that the only shared state it reads is the store's file folder and current company. Those change only on the window's thread when a company is chosen.

Some edge cases need care. An item whose thumbnail failed has no `stored` and keeps its original reason. An item whose copy failed has `r.why` set by `importFile`. If a cancel lands between the two `road.step` calls, the item comes through with a thumbnail but no copy. `store` sees the cancel first and drops it with nothing to delete, so it is neither recorded nor listed as refused. Setting `ownerGone` inside `store` also makes the worker stop at its next check.

Tests should show three things. First, the window's thread keeps turning while large photos are copied. Second, cancelling partway leaves no extra files in the company's folder beyond those recorded. Third, switching company mid-batch records nothing and leaves no copies behind. For timing tests, the picture reader has to be started up front, for example by calling `PhotoStrip::filter()`, so that its own start-up is not counted as a picture read.